When the program checks for a new release at startup and the update server accepts the request but never answers, the program cannot be told to end promptly: a stop request waits behind the hanging check. It should end right away, with exit code 0, even while the check is still waiting for a reply.

Today the update test feeds the local web server a fixed callback that always returns the version "3.0.7". So it only covers a server that answers. It checks that the program asks once per day and announces a release only once, and that another day with the same release is checked but not announced again. Nothing covers a server that stays silent. In that case the update check probably blocks shutdown until its network wait runs out, and the harness's stop then falls back to killing the process after 5 seconds.

I change the server callback to capture a mutable answer by reference. Clearing it makes the server take the request and reply with nothing. I reset CheckForNewUpdatesDate to an old date so a check is due, and I wait until the server has seen its third request, so the check is surely in flight. Then I stop the program and require exit code 0. A kill after the timeout would not give 0. The product side still needs a look: the pending network wait must be aborted or abandoned when quit is requested, not waited out.